The bot opens its torpedo dialog and its supply-request dialog when the planned escape lane looks quiet for the next moment. While a dialog is open, though, the ship cannot move; it stays where it is. So the ship sometimes opens a dialog right before a mover hits it at its current spot, because the lane it would have flown looked clear. The check before either dialog should ask whether anything reaches the ship at its present position within the dialog window, and not whether the cheapest lane is touched. This keeps the bot from being hit while it waits on a dialog.

Right now `Calm` takes the `LanePlan` produced by `PlanLane` and returns true when none of its `Touches` has a time below the given seconds. `WantsTorpedo` and the supply branch in `Fly` both call it with 1.2 seconds. The trouble is that `Touches` describes contacts along the route the planner would steer. That route usually moves the ship away from danger. During a dialog the ship stands still, so a clear plan says little about whether the ship is safe. A mover that the lane would dodge can still hit the stationary ship.

I want a question the lane code answers directly. Given the `LaneProblem`, does any mover cover the ship's current x within the first few seconds? Beside `PlanLane` I'll add `TouchesStanding(problem, seconds)`. For each mover it walks the time steps while `k * LaneStep < seconds` and `k < LaneSteps`. At each step it reuses `Blocked` to get the interval the mover covers. It reports a touch when `ShipX` lies strictly inside that interval. Reusing `Blocked` keeps the geometry identical to what the planner uses, so the two cannot drift apart. One alternative would be to build a lane plan that holds still, but that puts a dummy plan on top of the search for no gain.

The call sites then pass the problem instead of the plan. The `WantsTorpedo` signature changes, both in the class declaration and at the call in `Fly`. `Calm` becomes unused and goes away. I'll replace the literal 1.2 with one named constant so both dialogs share the same window. The comparisons against `lo` and `hi` are strict, so a mover whose edge lands exactly on `ShipX` does not count. The step loop is capped by `LaneSteps`, so a window longer than the planning horizon is silently cut off. Other uses of `plan` in `Fly` stay as they are.

A test should set up a mover that reaches the ship's current x inside the window while the cheapest lane avoids it. It should then check that the bot asks neither for a torpedo nor for supply. Another test should move that mover's arrival past the window and check that the dialogs open again. A boundary case where the mover only touches `ShipX` at an interval edge would pin down the strict comparison.